Top-k mining (params.top_k) keeps only the K rules with the smallest p-values, and the support it needs rises while the search runs. Today the search result does not say what that support ended up being, and the caller cannot give the search a starting bound. Downstream figures therefore use the user's min_sup, which is the wrong base for the patterns-tested counts and for the corrections computed from them. Callers need the support the search ended with, the final p-value bound and the class-support threshold, so they can count and correct over the right set of patterns.

Right now SearchResult carries patterns_tested, frequent_items and the rules, and the implied support is always params.min_sup. Under top-k that is no longer true. The search raises its least support as the K-th smallest p-value falls, and without a hook it also requires a least class support. The direct-figures code fills f.min_sup from params.min_sup and uses the hook's patterns_by_support as-is. So Tarone, Bonferroni and Westfall–Young would be computed over a count the search never matched. I want the result to report min_sup (the support the counts are over), top_k_bound, patterns_visited and min_class_support. The caller can then set f.min_sup from result.min_sup and keep params.min_sup separately as min_sup_given. I also want SearchOptions to take top_k_start, so a caller that already knows a bound at or above the K-th p-value can pass it. It defaults to NaN, meaning the search finds its own.

The hook's counts are the awkward part. Patterns below the final support get counted only if some thread met them before the bound rose, so the counts depend on the thread count. Rather than change the hook, I document that its caller drops everything below result.min_sup. The figures code will zero those buckets, and count_patterns will force top_k to 0 when it runs at a lowered support. patterns_visited is kept apart from patterns_tested because it has the same dependence on threads.

Tests should pin that result.min_sup, the counts and the rules are the same for every thread count under top-k. They should check that with fewer than K rules reaching max_pvalue the bound equals max_pvalue, and that without top-k result.min_sup equals params.min_sup and the other new fields stay 0.